The test that checks importing an exchange file into a new profile currently feeds the import a synthetic archive that the test fixture writes itself. So it never shows that a file written by the program's own export can be read back by its import. We want this test to import exactly what exporting the existing profile "Alt" produces. That way the round trip export → import is covered, and the resulting profile can be checked against the source, with the name still taken from the file.

Right now AnImportBecomesAProfileNamedAfterTheFileInEitherForm calls writeArchive to place Altbestand.OED in the exchange folder, opens a plain window and clicks PBIMPORT. It then checks that ZANT0008's records equal ZANT0007's, the status text, the marked name and that no message box appeared. The records check only means something if the archive really reflects ZANT0007, and that depends on writeArchive mimicking the export format. I would rather have the file come from the real export path. A drift between export and import would then fail here instead of slipping through.

So I open the window with windowOnAlt and answer the save dialog with the Altbestand.OED path (with the extra argument 1 to answerFiles, whose exact role I still want to confirm against the other export tests). I acknowledge the confirmation with MessageAnswer::Ok and click PBEXPORT. Then I assert exactly one message, so the setup fails loudly if the export did not go through. I do not keep writeArchive as a fallback, because that would defeat the purpose.

That setup changes two later expectations. The file dialog list now starts with the export's save request, so the open-dialog check for the import has to look at last() instead of first(). The message list already holds the export's box, so "no box from the import" becomes "still exactly one message". The rest stays as it is: the free-space scope that records asked paths, the status text "ZANT0008 wurde erzeugt!", the marked name "Altbestand", and the second import where the name is already taken.